Two commands, PROCESS IMAGES PASTE (abbreviated "P I P") and PROCESS REPROJECT ("P R"), are listed in the command table, but neither has a handler behind it, so entering them does nothing useful. Users need both to actually run: pasting an image and reprojecting are core processing steps people expect to work.

The kCommands table pairs each full command name and abbreviation with a description, an optional Driver function pointer and a letter. Most entries, including these two, carry nullptr as the driver, meaning the command is recognised but has no code to dispatch to. The engine header declares a Driver as a function taking a char letter, and so far only driver_threshold is declared there. I am declaring driver_reproject and driver_paste alongside it and pointing the two table entries at them. Their letter field stays 0, as the entries already have it, so the implementations probably should not depend on the letter they receive.

I am leaving the table structure alone rather than adding a separate dispatch path, since the pointer slot is exactly the hook intended for this. The two driver bodies still need to be written and linked in a source file elsewhere. I also need to check how the dispatcher treats nullptr today, so that other unimplemented entries behave as before. A test should look up both the full names and the abbreviations "P I P" and "P R", and confirm each resolves to its new driver, not nullptr.